When a client breaks off in the middle of a request, for example a browser tab closed during an upload, the server does not notice. The request keeps holding the server's only connection slot, and an upload keeps its temporary file, until the long transfer timeout runs out. Nobody else can be served in the meantime. An abandoned request should end promptly as a client abort, without cutting short slow but live uploads. Separately, uploads currently arrive in small reads and cost more server CPU per byte than they should. Large uploads should be cheaper to receive.

The server runs libmicrohttpd in epoll mode with a connection limit of one. The caller's thread loops on MHD_run_wait with a short stop-check interval. LogUri creates an HttpExchange for each request and ignores its cls argument. Completed also ignores cls; it only takes the exchange out of the request state and logs it. So the server object has no idea which request is currently in flight. Once libmicrohttpd stops attending to a connection, the only thing that eventually frees it is the timeout.

The cause is the edge-triggered behaviour of libmicrohttpd 0.9.75 in epoll mode. After a read that does not fill its buffer, it stops reading that connection until the next edge. A client that aborts mid-request sends its last bytes and its FIN together. libmicrohttpd takes the bytes in a short read, and no later edge tells it about the close. The request then sits waiting for head or body bytes that will never come, and holds the slot until the transfer timeout.

Lowering the transfer timeout would also cut slow uploads that are still alive. Changing the daemon's polling model is more than I want to take on for this. Instead I make the server remember the open exchange. LogUri and Access set it (Access only when it has to create the exchange itself), and Completed clears it if it still matches. After each MHD_run_wait, Run checks that one connection directly. It gets the fd via MHD_get_connection_info with MHD_CONNECTION_INFO_CONNECTION_FD and polls it with zero timeout for POLLRDHUP. If the peer has closed, or the socket reports a hangup or error, and FIONREAD reports nothing unread, the request can never complete. shutdown(SHUT_RDWR) then produces the event libmicrohttpd needs, and it ends the request as a client abort. Run may wake often during an upload, so I rate-limit the probe to once per 100 ms using a last-check time point on the server.

Several edge cases shape the guards. If any bytes are still unread, libmicrohttpd may yet consume them, so I leave the socket alone. If the reply is already queued, the request is no longer waiting on the client. A client that half-closes after sending a complete request must still get its answer. That needs a new replyQueued_ flag on HttpExchange, set from the MHD_queue_response result. An exchange already marked failed_ is left to its existing path. If connection info is unavailable, the check simply does nothing. Because the callbacks now dereference cls as the HttpServer, I need to confirm that every registration passes this as cls. The NOTIFY_COMPLETED and URI log registrations already do.

The second need is throughput. I add a connection-memory option to HttpServerOptions, defaulting to 256 KiB instead of libmicrohttpd's 32 KiB, and pass it as MHD_OPTION_CONNECTION_MEMORY_LIMIT. Half of that memory is the body receive buffer, so upload reads grow from 16 KiB to 128 KiB and the per-read overhead per uploaded byte drops. With a single connection, the extra memory is negligible. The header needs <cstddef> for size_t, and the source needs <sys/ioctl.h> and <sys/socket.h>.

Tests should cover several cases:
- A client that sends a request head and part of an upload body, then closes in one go, ends as a client abort well within the transfer timeout.
- Any temporary upload file is gone afterwards.
- A following connection is served.
- A client that sends a complete request and then shuts down its write side still receives the full reply.
- An upload that pauses for a while without closing is not cut off.
- A large upload still arrives intact with the bigger buffer.